The agent has no working network gateway. The hooks for the TCP server, the response cache and routing answers back to clients are empty stubs, so network clients can neither connect nor get answers from the PBX. We want the agent to accept many TCP clients at once, answer what it can locally, forward the rest to the PBX and send each answer back to the client that asked. The target is a gateway serving around a thousand clients, which the usual per-process descriptor limit would otherwise block.

Right now the composition root builds a Qt clock, timers, serial port and accounting file, fills an AgentEnvironment and hands it to Agent. Nothing gives the agent a TCP server. In the agent, openTcpServer, closeTcpServer, allocateResponseCache, routeClientAnswer and offerToCache all do nothing. The agent side is taking shape: Agent implements the server event interface, there is a tcpServer slot in the environment, and there is a client-request handler. The main program still has to create a real Qt-backed server and pass it in as env.tcpServer, next to the serial port.

Each client uses a descriptor, and the soft RLIMIT_NOFILE is often 1024, which is too tight for a thousand clients plus the serial port and files. So before anything else in main I raise the soft limit to 65536, capped at the hard limit, and only when the current soft limit is lower. That way I never lower a generous limit and never ask for more than rlim_max, which would fail. A failed getrlimit or setrlimit is not fatal; the agent just runs with what it has. I do this instead of leaning on the agent's accept pause, which backs off on accept errors but cannot make room.

The test fixture needs a fake server wired into env.tcpServer, because without one the agent has no network clients. Tests should cover these cases: a request answered locally, a forwarded request whose PBX answer reaches the right client, and a client that has disconnected before its answer comes back. The descriptor-limit step itself is hard to unit-test, so a manual check on a real host will probably have to do.